Running `telpavidu plantilla p.xlsx --guardar` is currently rejected with "--guardar es una opción de «telpavidu evaluar».". The plantilla order should accept `--guardar` instead, so users can use that option when generating a template rather than only when evaluating.

The argument-parsing tests pin `--guardar` as an error for the plantilla order. The row "plantilla sin la opción de evaluar" expects A::Orden with order "plantilla", positional "p.xlsx", parsed option "--guardar=" and the message that `--guardar` belongs to «telpavidu evaluar». The rejection is probably a table in the parser that ties each option to the orders allowed to use it, and `--guardar` is listed only under evaluar. Once plantilla is allowed to use it, that row asserts the opposite of what is wanted, so I drop it. I could instead flip it to sinError, but what plantilla should do with `--guardar` is better checked where that behaviour is tested, not in this parse table.

The real work is in the parser's option-to-order mapping, which still needs a look, plus whatever makes plantilla honour the option. The row "opción de una orden sin ella" stays as it is, so an order-specific option given without any order is still an error. A test should still show that options that really belong only to evaluar are rejected for plantilla.